When LibreOffice runs behind the wall around the user's files, it cannot see the document it is asked to load. Today it gets a private copy in a numbered folder of its own under the file's name. The office therefore sees a different path than the user's, so a header, footer or formula that shows the workbook's path prints the wrong location. The office should see the copy at the file's own path, with nothing else from the user's folders beside it. A file that lies outside the user's places needs no copy at all.

Right now `PrepareOwnFiles` takes the kept folders and the places, and works out which places get covered. `EnterOwnFiles` runs in the child and makes the root private. It opens each kept folder with O_PATH before anything is covered, then mounts a small empty tmpfs over every covered place. It then makes the mount points inside the covers and binds the kept folders back in. So a covered place is always empty except for what is kept. That is why the office side has to put its copy under its private folder, at a path the user never used.

What I want is for each covered place to show a folder we control, instead of an empty tmpfs. I'll add an optional cover folder. Each place then shows `coverFolder + place`, and anything we later write there from outside appears at the place's own path inside the child. The office code can then copy `/home/ann/book.xlsx` to the cover folder plus that path, and load the user's path unchanged. I also need a way to ask which user place a path lies in. A file outside all of them is already visible, so no copy is needed.

I considered binding each copied file into place one at a time. That would mean a new mount per document in a running office's namespace, which we can't do after exec. A bind of a whole folder per place, set up once, lets later copies simply appear. The program should see this cover read-only, as the header promises. The existing remount pass with MS_RDONLY probably already covers it, but I need to check that the bound covers are included in that pass.

Inside the child there is an ordering trap. The cover folder may itself lie inside a covered place, for instance under /home or /run/user. Once the first place is covered, its path leads somewhere else. So the covers must be opened with O_PATH before any mount, just like the kept folders, and each bind uses the fd's /proc path as its source via `fdPath`. I'll factor the open loop into a small lambda used for both lists, and close `coverFds` alongside `keptFds` at the end. I'll keep the tmpfs path when no cover folder is given. `PrepareOwnFiles` makes each cover directory with mkpath. If that fails, I won't report it there; the child's open fails with errno, and that explains why.

Callers change with this. `PrepareOwnFiles` gains a `coverFolder` parameter before `places`, defaulting to empty, so the test that passes explicit places needs an empty argument in between. `UnoOffice`'s `copyInside` drops its numbered folder. It returns an empty string when `UserFilePlaceOf` finds no place, and on failure it removes only the copy. The held document remembers that copy so it can be removed later. Something like a `coverFolder()` on the office process probably still has to be wired through the start request.

The test should run a program with a cover folder holding a copy of the secret file at the secret's own path. The program should read "the copy" there, still see its home empty, and still see the kept folder. The scratch folder should keep only the original secret.txt, and the machine's mount table must be unchanged afterwards.